When a template's only picture slot sits inside the thank-you page layout, the picture is probably not prepared, so the thank-you page can come out without it or at the wrong size. A slot there should be found and sized like any other slot.

The size lookup in page_assets probably only scans the main page. It may cut out or skip the %%THANKS%% … %%/THANKS%% block before it searches. In that case a template whose only %%PICTURE … %% slot is in the thank-you layout reports no size, and nothing gets prepared for it. I want the lookup to see the whole template, layout blocks included, rather than adding a second scan just for the thank-you page. One pass keeps one answer for "does this template need a picture, and at what size". I still need to check what happens when slots in the main page and in the layout have different sizes, and make sure the main page's slot still wins if that is the current rule.

The test belongs with the thank-you page tests, so this file now includes page_assets.h. It should pin down the case where the layout holds the only slot. It passes a body whose only %%PICTURE width="300" height="200"%% sits between %%THANKS%% and %%/THANKS%%, and expects PictureSlotSize to return the pair 300, 200.